If a test program stops before its desktop-setting holders restore the old values, the screen density, message font and text size it wrote stay in the Wine prefix and skew every later run. Tests should start from Wine's own desktop. A caller should also be able to skip the message font without branching.

Today the header offers ScreenDensity, TextSize and WindowsMessageFont. Each returns a DesktopSetting that writes one registry value, LogPixels, TextScaleFactor or MessageFont, and puts the old value back when it is destroyed. That only works if the destructor runs. If a run is killed or crashes partway, the prefix keeps the test's values for good. The screenshot tool then builds the message font on only one branch, and both branches start the program.

I'll add a reset function that removes those three values. The values are shared across the prefix, so the reset runs only under Wine, detected by wine_get_version in ntdll. On real Windows it must not touch the user's settings. I'll pull the key paths into shared constants so the setters and the reset name the same keys.

WindowsMessageFont gets a Wanted flag, default true. When it is false, it does nothing, and it should not install the font either. That lets the caller create the font setting without a branch. The screenshot tool calls the reset before it starts. A test should check that after a reset, a fresh run under Wine sees the prefix defaults.